The reference evaluator in the polynomial-table fitting code does not build its outputs the way the library does. The library starts each output at its value at the expansion point: the point's own number plus the published constant term, rounded once to double. The evaluator treats the constant term as just another product term. The rounding can then differ, so the checks can disagree with real library results. The evaluator should match the library exactly, including the rounding.

Right now Evaluate seeds sum1 and sum2 with start1 and start2 as doubles. It then runs k from 0 to kTermsPerOutput, adding Power(d1, …) times table.value[k] times Power(d2, …) and rounding to double after each step. So the constant term goes in through the same product path as every other term, after start has already been taken as a double. The library instead forms the value at the expansion point first: the centre's arc-seconds going forward, the origin's metres going inverse, plus the published constant. That sum is done in long double and rounded once. Only then does the library add the remaining products. Since the two paths can round differently, I seed each sum with static_cast<double>(start + constant), using table.value[0] for the first output and table.value[kSecondOutput] for the second. The loop then starts at k = 1.

This assumes exponents[0] is the (0,0) term for both outputs and that index kSecondOutput holds the second output's constant. Both probably hold, but I should confirm them. I also need to make sure FitData's start1 and start2 are the expansion point's bare numbers, with no constant already folded in, and I'll reword that comment to say so. A test should check that with d1 = d2 = 0 the result is exactly the rounded start plus constant, and that sample outputs match the library bit for bit.